On a large hospital, searching the patient list by last name is slow. The emulated `sp_Laser_Get_Patientbylastname` procedure finds matches through the name index on tbMaster, but it then reads each matching patient's table row to get the remaining columns. It should answer the search from the name index alone, so a prefix search such as "SANTOS" stays fast however many patients match. A regression test should hold this in place by checking the query plan for the search as it is actually bound.

Today the only guard here is `lastNameSearchUsesAnIndex`. It runs EXPLAIN QUERY PLAN and only checks that some step contains "USING INDEX". That passes even when SQLite walks the name index and then looks up every matching tbMaster row. This row lookup is probably what makes the search slow on a big hospital: every match costs another random read. What I want is a covering index. The name index, presumably `ixMasterName`, needs to hold every tbMaster column the search selects or filters on. Then SQLite can answer from the index alone. Doing this means widening the index definition in the schema the creator builds. It may also mean trimming the procedure's tbMaster select list to what the list really shows. Both of those live in other files, and I still need to check exactly which columns the bound SQL touches.

I could copy a hand-written SQL string into the test. I would rather take the real statement from `db::tsql::ProcedureLibrary::standard().find` for `Clinical_Area` / `sp_Laser_Get_Patientbylastname` and pass it through `ProcedureLibrary::bind` with arguments "O", "SANTOS", "N". That way the test watches the same SQL the application runs, and a later change to the procedure cannot slip past it. I prepare the plan and bind each entry of `search.values` in order, so that the plan reflects the bound parameters.

The test should pin down an exact plan line: "SEARCH m USING COVERING INDEX ixMasterName (LastName>? AND LastName<?)". This checks three things together: the alias `m`, that the index is covering, and that the prefix match becomes a range on LastName. I collect the steps into a QStringList and match the whole step, not a substring, so that a plain "USING INDEX" cannot satisfy it. On failure I print all the steps so the real plan is visible. The exact wording depends on the SQLite version, which is a risk I accept.